On fast songs with frequent changes, such as the example song or a signature or tempo change every few bars at 150 to 200 bpm, the rendered announcement WAV can speak two words of the same bar at once, and their sum can clip. Both make the count-in hard to follow. We want every shipped voice, in every mode and both languages, to keep each bar's words apart and stay under full scale on these songs. When a bar lacks room, only a preview may be dropped, never the bar number, and the cue list should say which.

Today the renderer's `englishStarts` starts each word on its slot or when the previous word ends. It also caps the start with a "latest" time that leaves room for the remaining words before the bar line. When the words cannot all fit, that cap pulls a word back over the one before it, so two words sound together and their samples add. The existing shipped-voice test only checks that a bar's words do not overlap at 60 to 120 bpm. At those tempos bars are long enough that this rarely happens, so nothing in the voice tests catches the failure on dense, fast material.

The renderer fix goes in beside this test. Words never start before the previous one ends. When a bar's words do not all end before its line, its previews give way whole, tempo first and then signature. The bar number never gives way. The yielded cue indices are reported through `renderObserved`'s extra callback and through `renderWavFromCues`. The renderer's own test covers the mechanism with a synthetic voice. This test should prove it with the real voice packs on real-looking songs, because the actual lengths of spoken digits are what decide whether things fit.

I build two songs. One is the example song imported with `MidiTimelineImporter::buildFromFile` from the source tree at 48000 Hz. The other is a 32-bar song from `songOf`, with a change every three bars: ten changes cycling through tempos of 150, 176, 200, 163 and 188 bpm and meters of 4/4, 3/4, 7/8 and 5/4. I deliberately offset the cycle lengths so the combinations vary. For each song and voice I load the `SpeechAssetLibrary` once, then loop over modes and languages. I build the cues with `cuesFor` and render through `renderObserved`. I collect each bar's placed words (start and count) and the yielded cue indices.

The test should pin down three things. First, within each bar, every word starts at or after the previous word's end. Second, no yielded index ever points at a `CueKind::BarNumber` cue. Third, the WAV read back with `juce::WavAudioFormat` peaks strictly below 32767/32768, meaning no sample reaches full scale. I also require the peak to exceed 0.3, so a silent or broken render cannot pass by trivially staying under the limit. Reading the file needs the `juce_audio_formats` include. Every failure message carries the song name, voice, mode and language so a bad combination is easy to find.

There are a few details to watch. The Chinese path may not place words the same way as the English one, but the non-overlap and peak checks apply to every language alike, so I leave them uniform. I size the read buffer from `lengthInSamples` cast to int, which is ample for songs this short. The render goes to a scratch file in the user's home directory and is overwritten on each pass. Checking the yield against `cues[index]` assumes the reported indices are positions in the full cue list, which matches how the processor marks `cues[index].yielded`.